The past-anchor rule's sequence end should only recognise "later" phrases that begin with a quantity, such as "Two years later" or "A few days later". Today a bare time unit followed by "later" is accepted because the quantity check starts too late.

In sequenceEnd's fallback branch, the loop scans up to three tokens after f for "later" preceded by a time unit. The requirement that at(f) is an amount word or a Number token sits in the break condition, and that condition is only reached after the "later" test fails. So when at(f) is itself a time unit and at(f+1) is "later", the first iteration sets end before the quantity check ever runs. The rule then covers text outside the comment's examples.

I plan to hoist the at(f) check into the else-if that guards the loop, so no scanning happens without a leading quantity. Inside the loop, only the test that each token is an amount word, time unit or number stays as the break. The f+3 window and the trailing-comma absorption stay as they are. Tests should pin down that "Two years later," ends at the comma, that "A few days later" still matches, and that a bare "Years later" or "Two apples later" does not.